Imported notes can carry their own resonant low-pass filter, and today the mixer can only filter whole effect groups. A voice that plays such a note cannot be filtered on its own, so imported songs sound wrong. Each voice should be able to have its own low-pass with a cutoff and Q. The filter should follow the voice when it moves to the background and should start from silence when switched on. Voices without a filter should mix and cost exactly as they do now.

The effect group processor computes its biquad coefficients inline in updateCoefficients. It clamps the cutoff to 1 Hz, because a cutoff of 0 would put both poles on the unit circle. It uses the bilinear form built on tan(pi·cutoff/rate) and sets na1, na2, b0, b1 and b2. High-pass gets b0 = 1/norm, and everything else, including the display-only band-pass, is treated as low-pass. The new per-voice filters in the mixer need the same low-pass math for a BiquadFilter at an arbitrary cutoff and q. Copying the formula a second time risks the two versions drifting apart, and the 1 Hz guard could get lost in one of them. So I am moving the coefficient math into one shared helper, setBiquadCoefficients, in the voice filters header. It takes a high-pass flag, the cutoff, q and the rate, and the group processor calls it. The helper has to keep the 1 Hz floor, and it probably also needs a Nyquist guard for voice callers, since the group path clamps its own cutoff before the call. That lets the numbers include go from this file.

The group processor keeps its own steps: the Nyquist-minus-50 clamp, the default-Q fallback, marking the biquad valid, clearing coefficientsDirty, and the change notification. A test should check that group coefficients match the old values for low-pass, high-pass and band-pass, including at cutoff 0. A second test should check that a filtered voice matches the same biquad applied by hand.